Deleting a TThread must not let methods it queued for the main thread run after it is gone. Today a thread that is still running while it is destroyed can queue a method after the queue has been cleared. That method then runs against a freed object. StopAndWait should also discard the thread's pending queued methods. Queue calls made with no thread must keep working.

Right now ~TThread calls RemoveQueuedEvents(this) before anything else, then StopAndWait and CloseHandle. StopAndWait terminates the thread and waits for it. Until the thread has actually ended, Execute can still call Queue, so a method can land in the queue after it was cleared. Nothing removes it later, and the next ProcessMessages runs it on a dead object. StopAndWait also leaves queued methods alone, and WaitFor serves the queue, so methods that probably reach into the object being torn down can run during that wait.

My fix is to clear the queue in StopAndWait before terminating and waiting. The destructor then calls RemoveQueuedEvents(this) once more, after the thread has ended and the handle is closed, so that nothing queued in the meantime survives. A thread that was never created still gets its queue cleared. StopAndWait stays a no-op on the thread itself. I also need to update the StopAndWait comment in the header.

The test should cover a thread that queues a method and finishes, then gets deleted without WaitFor, since WaitFor would run the method. After that, a Queue(nullptr) call from the main thread should run at once, and one from another std::thread should run in ProcessMessages. Only the deleted thread's method should be dropped.